Dates for the lumo output are written by a hand-made digit routine, separate from the shared date formatter, which was itself too slow to use for lists and records with many dates. Dates should come out the same through one quick path.

Today fecha_lumo writes the year, month and day itself through agrego_digitos, four digits for the year and two for the others. It only falls back to FormatDateTime with "yyyyMMdd" when the year is below 0 or above 9999. The private path exists because FormatDateTime built every field through QString::arg, which is costly when many dates are formatted. Now FormatDateTime writes zero-padded digits straight into a reserved string, with no format string. So the shortcut no longer pays for itself, and it keeps a second rule for the same output that could drift from the shared one.

I make fecha_lumo simply return FormatDateTime("yyyyMMdd"). The special range check goes away too, since a single path now covers every year. A test should check that ordinary dates give eight digits, that a year below 1000 is padded with zeros, and that years outside 0–9999 give the same text as FormatDateTime for that pattern.